The rectangle and ellipse painting rules are written out twice. The in-program painter class that the panel tests use has one copy. The command-line reference painter used to produce expected images has another. The two copies carry the same band and ring arithmetic under different variable names, so a fix or tweak to one can silently drift from the other. When that happens, the tests compare the program against a different shape than the one it is supposed to draw. There should be a single definition of how these shapes are painted, shared by both.

Right now the painter's Rectangle normalises the corners. For each pixel in the box it takes the smallest distance to any edge. Below w it sets LineInk; otherwise it sets InnerInk when inner is set. Ellipse walks rows j strictly between -ry and ry and computes a rounded half width rx·sqrt(1 − j²/ry²). Rows with |j| < ry − w form the ring and get an inner span from the shrunken radii. Rows outside the ring with a half width under one are skipped. Pixels beyond the inner span get the line colour, and pixels within it get the inner colour if that is asked for. The reference tool's PaintShape repeats this logic almost token for token, so the two stay in agreement only by hand-copying.

I'll move both algorithms into a shared header, ShapeRules.h. It exposes Rectangle and Ellipse taking the geometry, the width, the inner flag and a callback (x, y, in). Callers then map in to their own colours: LineInk/InnerInk here, s.line/s.inner in the tool. A callback rather than a fixed pixel buffer is what lets both sides keep their own storage. The painter keeps its bounds-checked Set, and the tool keeps its Shape wrapper. The callback must only be called with in = true when inner was requested, so callers never write an unset inner colour.

In the tool, PaintShape no longer needs argc, so its signature narrows and its caller needs checking. The header comment there should point at the shared rules instead of restating the formula. Tests should pin down that the output is unchanged. That covers the band thickness at corners and the inside left untouched when inner is off. It also covers the ellipse's top and bottom rows when the half width rounds to zero, and widths at or beyond the radius.